The code that builds the polygon for an axis-aligned rectangle of whole pixels, with texture coordinates spanning part of a picture, exists twice: once privately beside the pixel buffer's blend routines and once privately in the cell-drawing code. The two copies can drift apart, for example in the half-pixel offset or in which texture coordinate set is filled, and then the cell drawer and direct blits would place rectangles differently. I want one shared definition that both use, so the pixel-centre convention is defined once, and existing rectangle blits and fills behave exactly as they do now.

Today the pixel buffer source keeps `RectPoly` inside its anonymous namespace. `StrBlend` uses it with source coordinates divided by the picture width and height, and the colour-only `RectBlend` uses it with zero texture coordinates before calling `DrawPolygonFill`. The cell-drawing source has its own `RectPolygon` with the same contract: it shifts each corner by half a pixel so that pixel centres fall on integers, and it writes the same u/v into both `tx`/`ty` and `tx2`/`ty2`. `RectPoly`'s loop body is not visible in the hunks, so I assume it matches that copy, which the matching comments and signature suggest. I should confirm this before I merge them, because any difference would change output for one of the callers.

I plan to move the anonymous namespace's closing brace up so that only `InstanceList` stays file-local. The rectangle builder then gets external linkage and is declared in the header next to `RasterBlendMode` and `RasterFilter`, with a comment that states the pixel range, the 0..1 u/v range and that both texture sets are filled. Leaving two private copies and adding a comment that says "keep in sync" would not stop drift. Putting the helper in the cell-draw code would create the wrong dependency, because the raster layer is the lower one. The cell-drawing file drops its copy and calls the shared one. I am doing the same kind of merge for the duplicated saturating per-channel colour add, and I also want to pull the repeated polygon-entry setup into one helper.

Behaviour must not change. Watch for a name clash: any other translation unit that still has a local function with the new public name and signature. A test should check that a rectangle from (x1,y1) to (x2,y2) yields corners at x−0.5 and y−0.5 in the order (x1,y1), (x2,y1), (x2,y2), (x1,y2), with u/v copied into both texture sets. It should also check that `StrBlend` and `RectBlend` produce the same pixels as before.